The scan's block loop got slower when the search for record runs was added. morvane-x runs that never ask for runs still pay for that code: without -r, morvane-x 97 runs about 12% slower than before. Runs with -r all also lose speed, because the block loop grows too big for the gate's word loop to stay inlined. Scans that don't count runs should run at their old speed, and scans that do should keep a tight block loop. Results must stay the same in every engine copy (baseline, v3, v4).

Today scan_with picks an engine copy (v4, v3 or baseline) and calls scan_body for it. Inside the block loop, a runtime flag, `runs = sink.counts_runs()`, decides whether to run the run search on each block. When it is set, the loop masks off the bits past `bits` in the last word, clears `flags[words]`, and calls block_runs. The flags array is also `alignas(64)`, with one extra word because the run search reads past the last.

The trouble is that the run search is compiled into every block loop whether or not the flag is ever set. Its code there costs the word loops registers. That is why morvane-x 97 without -r is about 12% slower with it present. When -r is on, block_runs is inlined into the block loop, and the loop then grows too large for the compiler to inline the gate's word loop into it. That costs about 17% on morvane-x -r all. So two fixes are needed. Scans without runs need a block loop that has no run-search code at all. Scans with runs need block_runs kept out of line.

For the first fix, I make scan_body take a `bool Runs` template parameter and turn the runtime check into `if constexpr (Runs)`. The choice moves to the entry point. scan_with checks `sink.counts_runs()` only when `Profile::any_set` holds, since that is probably the only profile where runs can be asked for. It then forwards to a new `scan_copy<Runs>` that does the copy dispatch. scan_v3 and scan_v4 also become templates on Runs, keeping their target attributes. That doubles the number of instantiated loops, which is the point: each variant carries only what it needs. The other choice, hoisting the branch within a single loop, would still leave the run-search code in the function and would not free the registers.

For the second fix, I don't want block_runs inlined at all. A plain noinline function would lose the instruction set of the copy calling it. So in the run-search header I mark block_runs always_inline, and wrap it in one noinline function per copy: baseline, v3 and v4, the v3 and v4 ones each with its own target attribute. A `block_runs_of<Copy>` dispatcher picks the right wrapper at compile time. The v3 and v4 wrappers exist only under `__x86_64__`. The call happens once per block, so the call overhead costs little. The header declarations for scan_body, scan_copy, scan_v3 and scan_v4 need the new template parameter too. I also drop the `alignas(64)` on flags. Nothing here seems to need it, but I should still confirm that the sieve's fill doesn't depend on it.

Edge cases: the masking of the tail bits and the zeroing of `flags[words]` must stay inside the Runs branch, because block_runs depends on them. When `bits` is a multiple of 64, no mask is applied, but the extra word is still cleared. A profile without `any_set` must never select the Runs path. The portable build (MORVANE_PORTABLE) and non-x86 builds must fall through to the baseline copy with the same Runs value.

For tests, I want run records and ordinary records to come out identical across baseline, v3 and v4, with runs both on and off. I want runs that span block boundaries, so `runs.open` carries across blocks correctly. A final block whose length isn't a multiple of 64 should be covered, and so should a sink write that fails inside the run search, which should still stop the scan. Separately, the speed of the scan without -r should come back to its earlier level.